When I rip a disc under an artist/album name that the catalogue already holds for a different folder, the rip goes ahead. The grid opens the first album of that name, so the new rip can never be opened. Ripping should refuse such a name up front, with the same message album creation gives.

Right now catalogueRip builds the album's catalogue name inline, as singleApostrophes of albums::displayName, and stores a record unless the folder is already catalogued. Nothing checks whether that name already belongs to another folder. The grid finds an album by its name, so a second record with the same name is unreachable. I'll pull the name into an albumName helper so that the check and the stored record cannot drift apart. A nameProblem function then asks albums::folderNamed for the first catalogued folder under that name. It returns nameTakenText only when that folder differs from the album folder with its trailing slash.

I don't reuse isCatalogued the way Form2 does. A re-rip into the same folder keeps its existing record, so it must not be refused, and isCatalogued can't tell whose name it is. The Quarip caller needs to run this check before any folder is made. Tests should cover three cases: a free name gives the empty text, the album folder's own name gives the empty text, and a name held by another folder gives the refusal. Doubled apostrophes should count as matching singled ones.